The source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch cases put the return on the label line. Trailing comments are padded into columns. Long expressions wrap at different widths from file to file. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent style that the project's formatter produces and keeps. The program's behaviour must not change at all, including every user-visible Korean string.

Right now the graph helpers mix several layouts. One-statement functions such as roundHalfAway, fnGraph_LabelAngle, fnGraph_PieNoteText, fnGraph_OthersLabel and fnGraph_PageStep are written on a single line. The switch statements in fnGraph_TypeOfOption, fnGraph_OptionOfType and fnGraph_ScrollStepValue put "case N: return …;" on one line. The comment after kPieStep is padded with extra spaces so it lines up with something. In fnGraph_CrossReadout, the yNumber ternary and the out.yText concatenation are wrapped partway through the expression rather than after the "=". The neighbouring files show the same pattern. There are one-line getters in the save and export code, aligned trailing comments in the PieFill struct, and parameter lists wrapped early in StdMessageBox::show and markText.

The cause is simply that nobody enforces a style, so each piece was laid out by hand. The fix I want is to run one formatter configuration over every source file rather than patch individual spots. A partial pass would leave the next edit to any file producing the same whitespace noise. It has to be whole-tree so that later changes only show real edits.

The resulting style puts every function body on its own lines, even single returns. Case labels and their statements go on separate lines. A trailing comment gets a single space before it instead of column alignment. Long lines fill a wider limit than before, which is why some previously wrapped calls now fit on one line, like the Registry::readValue call. When a break is still needed, the whole right-hand side moves to the next line after the "=", as with yNumber and out.yText. Continuation lines that start with "+" also change indentation: in dateNoticeText they now sit at a fixed continuation indent instead of lining up under the return expression. Chained .arg calls that overflow are split one per line.

This must be purely cosmetic, so the main thing I need to check is that no token moves in a way that changes meaning. The Korean literals ("※ [주] : ", "기타", "파일로 저장하기", the date and remark notices) must come through byte-for-byte. The formatter only moves whitespace around them, but the files contain non-ASCII text, so I'll confirm the encoding is preserved. Comments that were aligned keep their text; only the spacing before them changes. Constants like kPieStep, kLabelRoom and kMaxPageSize keep their values. The header that declares PieFill changes only in comment spacing, so no rebuild-visible interface changes.

Nothing else needs to change by hand. The benchmark-style program that prints fill timings also gets rewrapped, but its format string must stay identical because its output may be compared. The stderr message-box hook must still emit exactly "msgbox:" + title + "|" + text + newline, since some tests probably read that line. I'll look at whether any test compares output against files that could be sensitive to this.

For verification, the existing tests should pass without modification. That is the real guarantee that behaviour is untouched. Beyond that, a second formatter run over the result should produce no further changes, which shows the style is stable. A formatting check in the build or CI would stop drift from creeping back, and whether the project has a place for it still needs a look.